The read-ahead of planned queries holds the shared connection for a whole query while it fetches all of its rows. Anyone else who uses the connection waits for that entire query. The next query's rows are read in full even while the caller still uses the current ones, so memory can double. Leaving a run during a long query blocks until the query finishes. While the caller waits for rows, its window serves no events. The reading should use the connection in short turns and stay within a set memory budget ahead of the caller. Leaving should cancel a running query and keep the connection usable. Callers should be able to serve events while they wait.

Today the thread started by the ReadAhead constructor takes query i once the caller has advanced taken_ far enough. It holds the connection, checks that the connection is still up, and calls openQuery, which runs the statement and fetches every row into rows_[i % 2]. The hold lasts for the whole fetch. Leaving sets leaving_ and joins the thread, so the destructor waits for whatever query is running, however long it takes. next() blocks on the condition variable until read_ passes i or a failure appears. It advances taken_ only after the rows are there.

All of this follows from one thing: the fetch is a single opaque call. To fix it, the Dataset has to be able to start a query and then pull rows in portions, and it has to report how many bytes it holds. I'd rather have that than cap rows per query in SQL or spin up a second connection, because the run has to stay inside the connection's open transaction and snapshot. Each database call of the reading thread then goes through one wrapper, inDatabase. It takes the connection's hold first, then under the mutex refuses to start if leaving_ is set and otherwise marks inDatabase_, and repeats the lost-connection check. Keeping the order hold-then-flag means a cancel sent while the flag is up can only hit the reader's own statement. Rows come in blocks of 1 << 20 bytes. While the caller hasn't asked for query i yet, the reader waits once rowBytes reaches aheadBytes and never asks for more than aheadBytes. Once asked, it reads the rest.

Leaving now cancels. stopReading calls cancelRunning in a loop, waiting 20 ms between tries, for as long as inDatabase_ is set. One cancel can land between two client calls and hit nothing, so it has to be sent again. The reverse risk is a cancel that arrives just as a call ends and then hits the connection's next statement. For that, the wrapper's exit withdraws any cancel that was sent, under the mutex. stopReading calls cancelRunning while it holds the mutex and not the connection's hold. I still need to check that the Connection's cancel works without the hold and doesn't block on it.

A failure caught while leaving_ is set is the answer to our own cancel. It must not become failure_. It goes to an optional readerFailed callback instead, which also lets a test see it.

next() changes in several ways. Since the reader now keys off what the caller has asked for, the counter becomes asked_. It advances before the wait, and the previous query's rows are released first, so memory stays bounded. With a whileWaiting callback, the wait wakes every 10 ms and calls it with the lock dropped. If it raises, the exception simply propagates. When the reading has failed on query i, next() switches to offPlan_ before rethrowing, so later queries are read on the caller's thread. readHere releases rows_[1] so stale read-ahead rows aren't kept. The header comments need updating, and reading() is exposed so a test can see the reader inside the database.

Tests should run the existing cases with aheadBytes of 1 and with the default, so both partial and full read-ahead are covered. They should also check that another Dataset on the same connection gets its turn between portions. A new test should leave during a query that runs for minutes before its first row. It should check that the reader's failure carries the cancelled code 335544794 through readerFailed, that the destructor returns promptly, and that the connection still works afterwards.